When an expression contains something the lexer cannot turn into a token, the parser reports a generic structural error instead of the lexer's own explanation. Examples are "missing ')'", "unexpected text after the expression" and "field name expected after ->". Users then see misleading messages. The error should name the actual lexical problem at its column. The empty-expression message should also carry the same "expression:" prefix as the other errors.

Today, when the parser expects a particular token, it calls Fail with a fixed message and the current token's column. This happens in several places: after the top-level ParseOr, at a parenthesised primary's closing paren, at the closing paren of a call, and after an ALIAS-> arrow. If the lexer produced a TokenKind::kError token there, the token's text already holds the lexer's explanation, but it gets thrown away. The user reads "missing ')'" when the real cause is a bad character or an unterminated literal. The empty-expression error also reads "empty expression", which does not match the "expression: ... at column N" shape that Fail builds.

I want one private helper, Expected, that fails at the current token. It passes the lexer's text through when the token is an error and uses the caller's message otherwise. Checking for kError in each call site would repeat the same branch four times, and changing Fail itself is wrong because Fail is also used for errors reported at other columns, such as the too-few-arguments case at name.column. Tests should check that a stray lexical error inside parentheses, after a complete expression, after -> and inside a call's argument list yields the lexer's message at its column. They should also check that a plain ')' still reports "unbalanced ')'" and that empty input reads "expression: empty".